The `watch` subcommand of quillpress-cli parses its own arguments by hand. It does not accept the short forms `-c` for `--compress` or `-p` for `--preset`, and its usage errors and refusals are written out separately from the other subcommands. `folders` and `printer` have the same problem, so the subcommands drift apart in the options they accept and in how they report mistakes. I want `watch` to accept `-c` and `-p` and to behave like its siblings when arguments are wrong. It should keep its current meaning: folders named on the command line, or every stored folder that is on. Its help text should list the short options.

Today `RunWatchCommand` takes raw `argc`/`argv` and loops over them. It recognises `--source`, `--destination` and `--move-to`, which it turns into absolute paths, and `--delete`, `--move`, `--compress`, `--preset` and `--help`. It tracks a separate `tag` and a `fromArguments` flag. It has its own `UsageError`, which prints with the "quillpress-cli watch:" prefix and returns 2. Refusals go through ad hoc `fprintf` calls that return 1. `folders` and `printer` each repeat the same value lambda and their own `UsageError`/`Refused` pairs, and the three copies already disagree: `folders` normalises paths with `lexically_normal` and `watch` does not. Short options exist only in `convert`, so adding `-c` and `-p` means touching every parser. That duplication is the real cause.

My plan is to make `watch` a command object built on a shared base for the two subcommands that deal with watch folders. That base sits above the generic command class that `printer` and `convert` move onto. The base owns option parsing, help, the usage-error and refusal wording, and the exit codes. `WatchCommand` only supplies `Help()` and `Execute()`, and the entry point becomes a factory, `MakeWatchCommand`, that returns the command. I could add `-c`/`-p` to each hand loop instead, but that keeps three divergent parsers, which is exactly what I want to end.

Inside `Execute`, `watch` takes no operands, so the first one gives "unknown argument …". Whether folders were named is asked of the shared helper, `NamesAFolder`. `ReadChoice` fills `request.choice`, and `folders add` uses it too. I expect it to enforce that `--source` and `--destination` go together and to default the handling to move when folders are named, as the old `tag.value_or(2)` did, and that still needs checking. `ReadPreset` handles an unknown preset name, and `compress` comes from `arguments.Has("compress")`. The `adjust` lambda now serves only the stored-folder path. For the command-line path, `ReadChoice` probably writes compress and preset straight into the choice, the way `folders add` used to. I need to confirm that, or `watch --source … -c` would silently lose compression.

Reporting moves onto the shared `Refused` and `Say`. The "no watch folder is on" message is built as a string, so `service.settings().path()` needs `.native()` to concatenate. Per-folder refusals keep the "name: reason" shape, with "?" when the entry can't be read. The success exit becomes `kDone` rather than a bare 0. The signal pipe, the `QCoreApplication` setup and the shutdown order stay as they are.

Other pieces have to follow. The dispatcher that called `RunWatchCommand` must use `MakeWatchCommand`. The old `WatchCommand.h` header probably goes away. The usage line in `kHelp` gains `[-c | --compress] [-p | --preset NAME]`. The code moves inside the anonymous namespace, leaving only the factory visible. Paths from `--source` may now be normalised as `folders` does, and that small behaviour shift is worth noting.

A test should pin down several things. `watch -c -p NAME --source A --destination B` starts with compression and that preset. A stray operand exits 2 with the "unknown argument" message. `--source` without `--destination` is a usage error. An unknown preset exits 2. Naming folders without `--delete`, `--move` or `--move-to` moves the sources. `--help` prints the new usage and exits 0. With no folders named and none stored, the command exits 1 with the settings path in the message.